The write-ahead log of the store may now grow to 32 times the configured page count before the writing connection copies it itself. Until then the background checkpoint keeps copying over newly logged pages, pass after pass. That lets the log and its file grow much larger than intended during heavy writing, and makes the checkpointer harder to reason about. I want the earlier, simpler behaviour back: one passive copy per wake-up, and the writer copying inline once the log reaches eight times the page count.

Today WalCheckpointer::checkpoint runs up to kPasses passive checkpoints in a row. Each pass asks sqlite3_wal_checkpoint_v2 for the logged and copied frame counts. The loop stops on BUSY, when nothing is left, when a pass leaves no fewer frames than the one before, or when _stopping is set. Separately, onCommit copies inline only when the commit hook reports at least kInlinePages (32) times _pages. The larger inline threshold and the repeated passes were meant to keep back-to-back saves from meeting the inline copy. The cost is that the log can grow to 32 times the target before anything bounds it, and the checkpoint thread can spend a long stretch copying. I would rather have the log kept near a small, predictable bound.

So I'm going back to a single passive checkpoint per wake-up, with null out-parameters because the counts are no longer needed. The inline threshold becomes 8 times _pages again, written directly in onCommit. kInlinePages and kPasses go away from the class. Error handling stays as it is: BUSY is tolerated, and any other failure logs the sqlite3_errmsg warning. There is no loop any more, so the _stopping check between passes disappears with it. I could keep the loop and only lower the threshold, but that would hold on to the complexity that no longer earns its place.

The header comment must change to match: it should drop the talk of passes and of 32 times, and describe the eight-times inline copy. Tests should pin down two things. One is that a commit reporting at least eight times _pages triggers an inline passive checkpoint, and one just below that does not. The other is that one wake of the thread issues exactly one checkpoint call, and a BUSY result from it is not reported as a failure.